The view store tests only exercise a single thread, so nothing checks that a view stays consistent with the stored rows when readers and a writer run at the same time. A reader on its own connection that reads the "things" collection and a view in one read transaction should always see the view built from exactly those rows, never a view from a newer or older commit. This should hold for both the persistent and the in-memory view. I want a test that checks this while a writer keeps committing changes, so regressions in snapshot isolation for views get caught.

The existing tests, such as OracleMatchesPlainSortAfterEveryCommit, compare groupsOn(connection) against expectedGroups(rows) after each commit. They also check a second reader connection, but always in sequence, never while a commit is happening. A persistent view lives in SQLite and follows the database snapshot. The in-memory view ("memoryOrder") probably has its own state that has to be tied to the reader's snapshot. If that tie breaks, a reader could see rows from one commit and groups from another. Only a concurrent test can show that.

I will add a separate, non-parameterized test in its own anonymous namespace. It registers both views through makeView with a shared Calls. Three reader threads each open a connection and loop until a done flag is set. Each pass runs one readWithBlock that enumerates "things", computes expectedGroups, and checks readGroups for both view names. Every pass counts as a check. Meanwhile the writer does 150 readWriteWithBlock commits of 5 random sets or removes each, over 80 keys and values below 200. The rng has a fixed seed (5), so the writer's sequence can be repeated, though the thread interleaving still varies. I do the reads and the comparison inside a single transaction on purpose. Reading the rows and the view in separate transactions would compare two snapshots and fail for the wrong reason. The label on each check names the view and the reader index, so a failure points to the right place.

There are edge cases. The readers might never run before the writer finishes, so I assert checks > 0 after joining the threads. The variable done is std::atomic<bool> and checks is std::atomic<int>. At teardown I reset the writer and the database before calling diztest::StoreFixture::drainMainQueue, so queued main-thread work does not outlive the store. I also need <thread>, and probably <atomic> comes in through the support header.